Converting an exchange's day files into the ledger is slower than it should be. Every close read from a file is first copied into its own strings before it is written, and the writes copy those strings again. I want a day's closes written straight from the file text they were read from. The ledger must end up exactly as it does today, and the existing way of keeping closes must keep working.

Today `InsertCloses` takes a `std::vector<KeptClose>`, so a converted day file must build a `KeptClose` with owned strings for every row. Each row then goes through `Bind`, which uses `SQLITE_TRANSIENT`, so SQLite copies every text again. `IsoDate` is also called once per row, even though a day's closes share one session. I'll give the header a view type, `CloseText`, holding `string_view`s for symbol, series and ISIN. `CloseTexts` pairs a count with an `at(i)` function, so the caller can produce views lazily from wherever they lie, without building a vector of views. `DayHistoryRecord` gets a `closeTexts` member written after `closes` in the same way; `RecordDayHistory` probably needs to insert both. `KeepCloses` keeps its vector signature through a small adapter over the vector.

Binding without a copy means the viewed text must outlive the statement until it is reset. The session text is cached and rebuilt only when the session changes, and it is rebound immediately after. An empty view may carry a null pointer, which SQLite would store as NULL. That would break the `excluded.isin=''` test in the upsert, so empty views must bind as "". The failure message for a close that is no price now needs explicit string conversions. Tests should check three things:
- Both paths give identical rows.
- An empty ISIN still leaves a known one in place.
- A later session is never replaced by an earlier one.